The test helpers have grown wordy, and reading them costs more effort than the little they do. The helper that catches URLs the code asks the desktop to open should be shorter and easier to scan. It must behave exactly as before, because many tests depend on it.

Today `OpenedUrls` registers itself with `QDesktopServices::setUrlHandler` for every entry in `Schemes`, pointing at its `open` slot. Its destructor calls `unsetUrlHandler` for the same schemes. Each constructor and destructor body takes several lines, mostly for the braces and the loop around each call, and wraps each scheme in `QString::fromLatin1`. The comments on the class and on `onOpen` also say more than they need to. I want each body on one line and the comments trimmed. The set-on-construction and unset-on-destruction pairing stays as it is, and so does the fact that `onOpen` runs at the moment of opening.

Passing `const char*` straight to the `QString` parameter depends on the implicit conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, that conversion fails to compile, so the build flags still need a look. The implicit conversion decodes as UTF-8 rather than Latin-1. The scheme names are probably plain ASCII, so both decode the same. No new test is needed: the tests that use the helper should still see their URLs recorded rather than opened. They should also find the handlers released once the helper is gone.